The measurement loaders accept offsets that are finite but far beyond anything a table should hold, and records whose dates fall off the calendar get patched instead of left out. Loaders should keep offsets within the allowed bound, leave out and count records they cannot hold, and the command-line tool should report them. It should also report an incomplete last record. The ".CSV" fuzz target must check these rules and still hold a record count when a rounded date drops a record on re-reading.

The ".CSV" fuzz target currently traps only when an offset is not finite, so a huge finite value still passes. Since the loaders now keep offsets within MaxOffset, the check becomes that the absolute value is at most MaxOffset. Written as a negated `<=`, it also catches NaN. The round trip through encodeCsv and loadCsvText used to require exactly n records back. That no longer holds: a date written with 5 decimals can round to a value outside the calendar, and the reader leaves that record out. So I pass a counter for such undated records into loadCsvText and require loaded plus undated to equal n. I do not loosen the check to "at most n", because that would hide genuine losses.

The ".DAT" target needs the same change. Its expected-bytes model drops bad-date records whole and checks droppedRecords against the loader's result. The tool's note now covers records, values and a short tail, and sets a flag through its last argument saying whether a note was written. The per-record line round trip and the ".DAT" re-encode count stay as they are.